The program now carries its dialogs and strings in both Japanese and English (United States). Which set a user sees depends on how the resource loader falls back, and that differs between Windows versions and Wine. Japanese interface users should get Japanese, and everyone else English.

Today LoadStringText calls LoadStringW with a zero buffer size and takes the pointer into the resource. That lets the loader pick the language. When the user's UI language is one the program lacks, the result depends on the loader's fallback, and that fallback is not the same on every Windows version or under Wine. I want one rule, decided once: Japanese when PRIMARYLANGID of GetUserDefaultUILanguage is Japanese, otherwise English (United States). Dialog templates need that same language, so the header should expose the choice, ResourceLanguage(), next to a helper that finds and locks a resource through FindResourceExW with that language. Dialog loading can then share the helper.

Because LoadStringW takes no language, strings have to be read from the RT_STRING block directly. The block number is id / 16 + 1. Inside it I skip id % 16 length-prefixed entries. A missing block gives an empty string, and so does an entry with length zero. Tests should check that the Japanese layouts still hold in a Japanese locale, and that English templates using "MS Shell Dlg" get the desktop font.